When an analysis is launched right after a look-over merged something in the model, the user can no longer undo that merge once the run is under way or finished. Saving the model and reading it back after the run wipe out the undo. A merge the user just made should stay undoable across both steps.

In AnalysisLaunch::request, the model is saved first, and the save renumbers the merged model. After the run, reload(kept, clear) reads the model back from its files. Neither step is an edit by the user, yet both probably leave the undo state no longer matching the model, so the merge the look-over just made can't be undone. What I want is to note before the save whether undo is available, meaning p_.undo.tables is set and model::canundo(p_) is true. If it is, I restamp the undo state with model::stampundo(p_) at two points: after the save messages go out, and again after the reload.

The first stamp comes before the NotSaved early return, so a failed save still keeps the merge undoable. The second stamp happens only when clear is set, since I take that to be the case where the reload rebuilds the model. Stamping instead of disabling undo fits the idea that these steps aren't user edits. I still need to check that stampundo exists in model/undo.h and how it handles the renumbered model. A test should merge, launch, then undo and get the pre-merge model back.